When a RIP sends a job request over the network (WM_NET_JOB), nothing starts and the main window answers 0. The requested print task should actually start from the request the network receiver read, with the receiver's spool beginning the job right before printing.

Today the header for StartRipCallTask says that until the RIP entry exists, a RIP's request starts nothing and the window answers 0, so the main window's print-control call has nowhere real to go. I want the free function zira::StartRipCallTask to forward to the application object. Its lParam is the tag_RIPCALL_REQUEST the network receiver read. It passes the receiver's spool, taken from app.NetReceiver(), so the spool can begin the job just before the print starts. I'm keeping the const void* signature so the window code that hands over lParam stays the same, and the definition sits beside the automation code in the app's source.

For edge cases, a null request returns FALSE without touching the app. A missing receiver passes a null spool instead of failing. The header comment needs rewriting, and it should document that request is the lParam struct and that TRUE means the task started. Tests should cover three things: a null request gives FALSE, a valid request reaches CZIRAApp::StartRipCallTask and its result comes back, and the receiver's spool is passed through when one exists and null is passed when none does.